The forecast engine currently takes the start date as three raw text fields (day, month, year), plus a regional format setting. It parses those itself and hands back finished text: row labels, pass lines, eclipse lines and a stop reason. As a result, the computation is tied to input parsing and to presentation. It cannot be driven with a plain date, and its results cannot be checked or reused without picking apart formatted strings. I want the forecast to take an already-valid start date and return structured facts, with text produced separately in the output layer. Printed output must stay the same as today.

Right now RunForecast starts by calling ParseDateTexts on request.DayText, MonthText and YearText, and throws InputError if the date is bad. Only after that does it check PropagationProblem. During the run it pushes FormatDatePattern strings into RowLabels using request.Formats, and the pass and eclipse finders write straight into PassLines and EclipseLines. On a stop it builds StopReason by hand, for example the "sank below 150 km at" text or "the forecast was stopped". This test file reflects that coupling. It slices pass lines with substr(12, 5) to read the rise time, and it searches eclipse lines for "duration: N min". Its refusal test mixes bad date texts with an element set whose MeanMotion is 0.

The cause is that parsing and locale formatting sit inside the computation. The caller already validates the start texts (in the command-line path, StartTexts checks them), so parsing again inside the forecast is redundant. Formatting inside the run forces every consumer to accept one rendering. My plan is for ForecastRequest to carry a DateTime Start and no Formats. ForecastResult will then hold RowDates, Passes, Eclipses and StopTime. A separate output/ListLines piece will provide RowLabels(result, formats), PassLines(result), EclipseLines(result, formats) and StopMessage(result, formats).

One alternative is to keep the strings and also add structured fields alongside them. That would leave two sources of truth, and the run would still depend on formats. Another is to keep the text fields and only move formatting out. That still leaves a date parser in the engine that can fail mid-API. Taking a DateTime removes that failure mode completely, which is why the bad-date cases leave this test. Only the mean-motion refusal remains, still checked to mention "EXAMPLE" and to leave carry.InEclipse untouched.

There are edge cases to keep in mind. Row dates must still come from the last step of the previous day, 00:00 of the next day, so the labels still roll into 2027-01-01 at index 26 and end at 2027-02-02. A stop needs StopTime computed as Start plus (day − 1) days plus the minute, so that StopMessage can rebuild the "\"DECAYING\" sank below 150 km at " text. Cancellation no longer sets a reason string, so the message helper must handle that end state too. Passes or eclipses still open after the last step are still not reported.

Other places must follow. The command-line Run builds the request from parsed texts and gets its formats from FormatsFromProcessLocale, then prints through the new helpers. The equivalence test's ReferenceRun collects the optional returns of PassFinder::Step and EclipseFinder::Step and compares the rendered lines. ThreadCount also gets named limits, but that is incidental. Anything else that reads RowLabels, PassLines, EclipseLines or StopReason still needs a look.

In this test, the Request helper drops its text parameters and uses DateTime::FromCalendar(2026, 12, 6). The pass test should pin each Passes[i].Rise.At hour and minute to the first minute above the horizon, modulo 1440. The eclipse test should pin each Eclipses[i].Entry to Start.AddDays(d − 1).AddMinutes(m) for the matching onset, and keep DurationMinutes between 0 and 40. The decay test should check that RowDates has StopDay entries and that the StopMessage wording is intact. The day-count test should check the ISO labels through RowLabels with IsoFormats.